When the desktop session ends, or the program is otherwise told to stop with a termination signal, it should shut down cleanly. It should not ask about unsaved changes, even if that question is already on screen. It should not write anything into the account file. It should exit with status 0. Every account lock it holds should be removed so the next start does not find stale locks. Today none of this is guaranteed, and a lock left behind gets in the way of reopening the account. The behaviour needs a test.

As far as I can tell, the application does not handle SIGTERM itself. The default action probably kills the process outright, so no destructors run and each open account's lock file stays on disk. A signal can arrive while a modal question is up, for example the save-changes dialog after File Close on a modified document. In that case the program must leave both the dialog's nested loop and the main loop and must not start another.

I will have CpursoApp create a termination-signal object in Start and connect its Requested signal to EndOnRequest. That method marks the app as ending, logs each document with unsaved changes, and calls QCoreApplication::exit(0). This ends every running event loop, including a modal dialog's. Exec will return 0 at once if the request already came during start-up. The lock removal happens through the ordinary teardown of the windows when the app object is destroyed, after Exec returns.

I am rejecting two other approaches the code suggests. Closing the main frame would only ask the save question again. Calling exit straight from the signal handler would skip the destructors that release the locks. I am also not saving silently: nobody answered, so the file must stay exactly as it was.

The test pins down all of this. It writes an account and records its bytes and its lock path using LockPathOf. It starts the app with a std::unique_ptr so the app can be destroyed partway through, modifies the opening balance, and issues kFileClose from a zero-delay timer. After 300 ms it notes the active modal widget's objectName and sends SIGTERM to its own process. The expectations are:
- Exec returns 0.
- The modal at the time of the signal was the save-changes dialog (named by kDialogId).
- The lock still exists until the app is reset and is gone afterwards.
- The file's bytes are unchanged.

A 20-second watchdog turns a hang into a failure. The file needs includes for QFile, QTimer, csignal and memory, plus the account lock header.